Two of the tools, the simulator server and the spy/relay tool, each carry their own copy of the same stop-on-signal code. It sets a flag on SIGINT or SIGTERM and ignores SIGPIPE. The copies can drift apart when one is fixed and the other is not. Both tools should share one setup and keep stopping cleanly on Ctrl-C or SIGTERM.

Right now both programs define, in an anonymous namespace, an atomic<bool> stop_requested with a static_assert that it is lock-free. Each has an extern "C" request_stop handler that stores true, and an install_stop_handlers function. That function uses sigaction to route SIGINT and SIGTERM to the handler and std::signal to ignore SIGPIPE. Their run() functions call it and then, probably, poll stop_requested in their loops. The two copies are identical, which is the problem: this is exactly the kind of code that gets patched in one place and forgotten in the other.

I'll move it into a shared stop_signals.h in kinetra::sim with a stop_on_signals() function. It installs the handlers and returns a const reference to the flag. Binding that reference to a local named stop_requested means the rest of each run() reads the same name and needs no further edits. Returning a const reference also stops callers from writing the flag. The shared implementation has to keep the lock-free static_assert and ignore SIGPIPE just as before. A test should send SIGINT and SIGTERM and check the flag becomes true. It should also check that a write to a closed pipe does not kill the process.